The offline tests for the search tool dialog and for the console ledger each carry the same setup code for a test database. Each one finds the shared PostgreSQL server, skips when none is installed, fails when it isn't running, creates a fresh database, puts a stalling relay in front of it and builds a connection string through that relay. The copies can drift apart, and any new offline test would need a third copy. I want that setup kept in one shared place for these tests. The behaviour should not change: the same skip when there is no server, the same failures, the same stall control.

Today init() in this test does the setup by hand. It takes a pointer to test::PostgresServer::shared(). If installed() is false it calls QSKIP with "no PostgreSQL server to start: " plus the server's error. Otherwise it verifies running(), creates a database (failing if the name comes back empty) and builds a test::StallingRelay on the server's port. A private locationThroughRelay(connectSeconds) builds a libpq string from the relay port, the role, the database name and a connect_timeout. The console ledger offline test has all of this again, word for word, including the helper. The tests then use server_->query(database_, ...) for checks, relay_->stall(...) to cut the link and relay_.reset() in cleanup to free a stuck forward.

The duplication is the problem. Both fixtures hold a server pointer, a database name and a relay as three separate members, and both carry the same connection-string helper. I will gather these into one helper under the test support folder. It will be a small aggregate named RelayedDatabase, holding a server pointer, a database name and a relay unique_ptr, with start() and locationThroughRelay(). I keep the fields public so the tests keep their direct access. db_.relay->stall(true), db_.relay.reset() and db_.server->query(db_.name, ...) are plain replacements for the old members and need no extra wrapper methods.

The tricky part is that QSKIP and QVERIFY2 only work inside a test function, because they return from it. A helper can't skip for the caller. So start() returns a three-state result: NoServer, Ready, or a failure state. It fills a QString with the reason. The fixture still decides: it skips on NoServer with that text, and otherwise verifies the result is Ready and shows the same text when it isn't. That keeps the old split, where a missing server skips and a server that is installed but not running, or a failed database creation, fails. start() has to write the reason for both cases. For a missing server it should keep the "no PostgreSQL server to start: " prefix so the skip message stays the same.

Cleanup order matters. cleanup() still resets the relay first, so a forward stuck in a stalled connection ends, and then waits for the forwarder count to reach zero within 15000 ms. closingWhileAForwardIsStuck... also resets the relay in the middle of the test, then waits again. Because the relay stays a unique_ptr that the test can reach, both of these keep working. Resetting it twice is harmless. locationThroughRelay must read the relay's current port, and it is only called before any reset, as before.

Other things to update: the include list swaps the two tests/support headers for the new support header, and the connection-string helper and the three members go away in both test files. The console test's sharedCount now queries through db_.server and db_.name. The new helper needs its own source in the test support build target. I still need to look at how the support sources get linked into each test binary.

The tests themselves are the check. Both suites should still skip on a machine without PostgreSQL, with the same message. With a server, the search tool test should still forward the three camera events exactly once each after the stall lifts, with three rows and distinct device ids CAM-1 to CAM-3. The close test should still return with no forwarder running and the events left in the spool. Any change in the connection string, such as the port, role or timeout, would show up as a broken forward or a wrong stall timing in these runs.